A movie box's sample table and a movie fragment's runs are checked against the input's bytes by two different rules. Fragment runs are held against the whole input, so the same fragment can pass in a large file yet fail when it arrives as a stream's chunk. A fragment of many tiny PCM-sized samples is reported as damaged instead of not supported. Paged loads also go wrong. A later page recounts prft boxes against the scan budget and can fail, and a missing data reference used only by later pages surfaces midway through an answer. All of these should give consistent, early verdicts.

Today get_samples_moov believes one record per movie_bytes_per_record (4) bytes of the data limit. add_traf_records uses a different rule. It sums the records held so far, the dropped records and the new run totals, then compares that sum against data_limit / input_bytes_per_record (8). data_limit is the input's size, so a fragment's verdict depends on how much else the input holds. A file of many fragments passes where a stream's chunk of one fragment would not. Empty samples are charged in a running `empty` over the whole load, and a resumed page has to carry that count in. Every failure is a media check, so a genuine run of one sample per PCM frame reads as damage.

I want one rule for both sources: records_backed_by(bytes) = bytes / bytes_per_record, with bytes_per_record at 4. For a fragment, the bytes are the fragment's own, from its first box to the next fragment's offset, or to the file's size when the walk reaches the end or a box is cut. Whole mfra boxes among them are subtracted, because a stream drops its index and those bytes back nothing. I'll carry this in record_charge_t. start_fragment sets fragment_bytes and resets fragment_records and fragment_empty, and load_fragments calls it before append_samples_moof. A direct caller without a charge starts its own fragment at data_limit. The backing is the smaller of the fragment's bytes and data_limit. Data that lie elsewhere (data_limit UINT64_MAX) keep the whole-load cap against max_external_records, counting first_new, dropped and the new total.

To separate damage from small samples, I sum what the runs without per-sample sizes claim: count times default_sample_size_, kept in a 128-bit value so a huge count cannot overflow. When the fragment's records exceed what its bytes back, there are two outcomes. If it has no empty samples and the claimed bytes fit the backing, I throw ORVEX_NOT_IMPLEMENTED with the bytes_per_record figure, as the movie path does. Otherwise it stays a media check. Empty samples are charged per fragment, at backing / sizeof(sample_t) plus a few free ones. A gap in a text track can put some empty samples in a fragment of only tens of bytes. The charge happens before any records are made, so the per-run charge_empty goes away. With per-fragment accounting, the resume point no longer needs empty_before_.

Paging has two related problems. The first walk keeps and counts prft boxes against the scan's budget. A later page's walk reads them again and counts them twice, so a file whose prfts fit the budget once can fail on page two. Skipping prft when `from` is set fixes that, since the first walk already kept them all. The second problem is data references. While let_go drops records, and when the final record after the page is trimmed, I'll note which sample description indices those later samples use. Once the walk ends, for each used description whose data reference is not self-contained (flag bit 1 clear), I open it through get_handler_io. A missing one then refuses the request before anything is sent.

Edge cases: a fragment that is the input's last, or is cut, is backed up to the file's end. The mfra subtraction is clamped so it cannot underflow. Sizes listed per sample (TRUN_SAMPLE_SIZE) add nothing to `claimed` or to the empty count, since their entries back them. The header's comments for get_samples_moof and the append function need rewording to describe the per-fragment bound.

Tests should pin down several things. The same fragment, loaded as a file and as a stream body arriving in 64 KiB pieces, must give the same code and message. A run of small samples must be NOT_IMPLEMENTED while a run claiming more than the fragment is a media error. There should be a paged file with a prft over half the resident-box budget ahead of page two that loads every page. And a second sample description pointing at a missing reference, used only after the first page, must fail at load time.